Code that holds a certificate from the store, or one parsed from bytes, has no way to reach the private key that belongs to it. Today callers must read the key-provider property themselves, open the named container and look up the key. On Windows that is a single CryptAcquireCertificatePrivateKey call, and ported signing code depends on it. We want that call to work here with the same name and signature, returning a provider handle and key spec for the certificate's key. Its failure codes and flag behaviour should be ones that Windows callers already handle.

The header declares the hash and signing entry points, CryptDestroyHash and CryptSignHashW among them, and it pulls in only wincrypt_base.h. There is nothing that joins a certificate context to a provider context. A caller holding a PCCERT_CONTEXT has to find the CERT_KEY_PROV_INFO_PROP_ID property on its own, open the container with CryptAcquireContextW and then call CryptGetUserKey. Ported code calls CryptAcquireCertificatePrivateKey for this, so the gap is the missing entry point itself. I need wincrypt_cert.h included so the declaration can use PCCERT_CONTEXT.

I'll keep the Windows signature: the HCRYPTPROV_OR_NCRYPT_KEY_HANDLE alias as a ULONG_PTR, plus the CRYPT_ACQUIRE_* flag values, so existing call sites compile unchanged. There are no CNG keys here. So CRYPT_ACQUIRE_ONLY_NCRYPT_KEY_FLAG fails with NTE_BAD_FLAGS, while the ALLOW and PREFER flags can quietly fall back to a CAPI handle.

I considered caching the handle in the certificate the way Windows does with CRYPT_ACQUIRE_CACHE_FLAG. I'd rather not. It ties provider lifetime to certificate lifetime and needs release-on-free logic in the cert object. Instead *pfCallerFreeProvOrNCryptKey is always TRUE, the cache flag is accepted and ignored, and the caller always calls CryptReleaseContext. Callers that respect that output stay correct. pvParameters is ignored.

The lookup needs care. A context built from bytes has no properties. For that case I fall back to the same certificate, matched by SHA-1, in the current user's "MY" store and use its property. The cert module's Sha1 helper should cover the thumbprint, and I still need to check it fits. If neither place has the property, the result is CRYPT_E_NO_KEY_PROPERTY. The property names a key spec, and that key has to exist; otherwise the call fails with CryptGetUserKey's error. Open failures pass CryptAcquireContextW's code through.

CRYPT_ACQUIRE_COMPARE_KEY_FLAG compares the container's public key with the certificate's and fails with NTE_BAD_PUBLIC_KEY on a mismatch. The soft provider already does a similar check (CheckCertificate) when it stores a certificate next to a key, so encoding both SubjectPublicKeyInfo structures and comparing them is probably the way to go.

Tests should cover these cases:
- a store certificate with the property returns a handle plus the right key spec, and the free flag is TRUE;
- a bytes-only context resolves through MY;
- a missing property gives CRYPT_E_NO_KEY_PROPERTY;
- ONLY_NCRYPT gives NTE_BAD_FLAGS;
- a container without the named key spec fails;
- COMPARE_KEY against a mismatched key gives NTE_BAD_PUBLIC_KEY;
- the returned handle can sign through CryptCreateHash and CryptSignHashW.